The main-window backup tests do not say what a backup leaves for the next start. A backup that finishes should leave no "unfinished" record. One stopped part-way should leave a record of a backup (job B) naming the Velquist_BAK folder, so the next start can say it did not finish. Nothing tests a backup that runs to its end but cannot copy one file. That case should be titled "Velquist 完了" with a warning icon and list the failure count and path. It should also not count as a whole backup for the reminder. Without these tests, any of this could break unnoticed.

The backup tests drive the dialog through `pressBackUp` with scripted choosers and message answers. They then check the messages shown, the files written, the remembered location and the reminder facts. They say nothing about the unfinished-job record. Restore already writes that record through `RecordUnfinishedJob`, and the backup path probably does too. A test that never reads the record cannot catch it being left behind after success or missing after a stop. There is also no test where the job reaches its end with a failed copy, so nothing fixes the difference between "done, with a warning" and "stopped" in the title and icon.

First, the record has to go somewhere the test controls. Where a test cares about the record, I call `SetAppSafetyRoot(safetyRoot(fixture))` before opening the window. The record then lands under the fixture's folder and not the real application location. I put the call before `fixture.open()` so that anything the window reads at start-up sees the same root. The `safetyRoot` helper is probably already used by the restore tests, but that needs a look. The reading side uses `ReadUnfinishedJob(UnfinishedJobFile(...))`, the same pair restore relies on, so the file format is not duplicated in the test.

In the successful-backup test I add one assertion after the copy is checked: the record reads back as empty. In the test that is stopped during pruning, I assert the opposite. The record must exist, its job must be `'B'`, and its `backupFolder` must be the chosen folder plus `/Velquist_BAK`. That is the folder the next start would report. The existing checks stay as they are: the remembered location still updates, and the reminder still sees no backup.

For the new test I need a copy failure that is easy to set up and the same on every run. A file named `clash` in the data folder, with a folder of that name already in the old backup, fails one copy without touching anything else. The old `Velquist.db3` in the backup makes this an update, not a new backup. The test answers Ok to the first question and expects exactly two messages. The second one must be titled "Velquist 完了" with `MessageIcon::Warning`. Its text must end with "\n失敗： 1 件\n" followed by the clash path inside the backup folder. I check only the ending so the wording above it can change freely. `a.txt` must still arrive under the `2026_12_02` folder, which shows the rest of the job ran. The reminder's `lastBackup` must stay invalid, because a backup with a failure is not a whole one.

One edge case needs care. `BackupJob::createBackup` is changing so that, besides a failed folder copy, the copy counts as failed only if the database existed in the data folder and is missing from the copy. It no longer requires the copy's database to be a regular file. This new test is probably sensitive to that check, so I want it to pass with the new rule. If the new check depends on what `fillDataFolder` puts in the data folder, I should confirm that.

The unchanged tests elsewhere in this file should still pass. The restore change that keeps the record when a run is resumed is covered by restore tests, not by these backup cases. I leave the restore tests here alone.